Downloads over HTTPS do not yet have coverage for the case where the user sits behind a proxy that requires a username and password. We want confidence that such a download tunnels through the proxy to the repository host, authenticates with the stored (scrambled) proxy credentials, and still rejects a server whose certificate authority is unknown. Corporate users depend on this path, and a proxy must never become a way around certificate checking.

The existing TLS tests start an HTTPS server, point the installer at it through InitOptions, and check both the failure mode when the CA is untrusted and the downloaded payload when it is trusted. None of them routes traffic through a proxy. InitOptions already carries userProxy and pswdProxy, and the password field expects the scrambled form, so the test needs to call scramblePassword. That means pulling in the proxy password scrambling header here.

I plan to start tinyproxy in front of the HTTPS server. It requires user "alice" with a password, allows CONNECT only to the web server's port, and writes a log. I point https_proxy at it through the environment rather than some other setting, because that is how a real user would configure it. The first run has no CA bundle. It should fail with API_NETWORK and CURLE_PEER_FAILED_VERIFICATION, and nothing should be written to the target. That shows the proxy hop does not relax peer verification. Then I set CURL_CA_BUNDLE to the test CA and run again. This run should succeed with result 1 and produce setup.bin identical to patternData(300000, 3).

To prove the traffic really went through the tunnel and did not bypass the proxy, I check the proxy log for a CONNECT to 127.0.0.1 on the server's port. If the credentials were wrong the proxy would refuse, so a successful run also confirms the scrambled password was decoded correctly. I call clearProxyEnvironment straight after the second run so later assertions and other tests don't inherit the proxy variables. The fixture probably has to clean up CURL_CA_BUNDLE as well, and that still needs a look.